The measured-exposure and fluoroscopy buttons in the main window are still marked as not available. Users need to enter a measured exposure at 1 m from the focus, given in C/kg, R or Gy air kerma, and use it in place of the tube output table. They also need to enter pulsed fluoroscopy settings and get the average tube current.

At present the conditions module turns a SurfaceChoice into ExposureConditions and checks conditions before a calculation. Nothing converts a measured value into exposure, and nothing records that a measurement should stand in for the output table. The dialogs must not do this arithmetic themselves. I want it as plain functions that can be tested without a window. A roentgen value is multiplied by 0.000258 C/kg per R. A gray air kerma is divided by W/e for air, 33.97 Gy per C/kg. A value already in C/kg passes through unchanged.

When storing the measurement, any value that is zero, negative, NaN or infinite switches exposureSource back to OutputTable and returns false. The caller can then tell the user, or simply fall back. A good value sets Measured, exposureAt1m and exposureAt1mSet. The pulsed average current is pulse mA × ms × pps / 1000.

Tests should pin down each unit conversion, the rejection of non-positive and non-finite values, and one worked duty-cycle figure. MainWindow still has to create the dialogs and connect them to these functions.